The installation checker only accepts a database's folder, its structure file, its Plugins folder, or the Plugins folder of 4D, 4D Server, 4D Volume Desktop or a built application. People often point it at the application folder itself, such as a built application's Final Application\<Name>, Client Server executable\<Name>Server or <Name>Client. It should accept those folders and say plainly where Zentrik is missing. The help text should also describe the conflict check accurately.

Today the help text lets FOLDER be the Plugins folder of 4D, 4D Server, 4D Volume Desktop or a built application, but not the application's own folder. A user who has just built with 4D tends to pass the Final Application\<Name> folder or one of the Client Server executable\<Name>Server or <Name>Client folders. I want the checker to resolve such a folder to the Plugins folder 4D loads from. I think that is better than telling users to go one level deeper, because the built layout is predictable and the guide's "Deploying" chapter already names those places. When Zentrik is absent, a finding should say where it is missing, not just fail. I also word the conflict check as "other plug-ins named Zentrik or declaring its command names," which says more exactly what is matched than "same id."

The exit status rules stay as they are: 0 when Zentrik is where 4D loads it and nothing is wrong, 1 otherwise, 2 when FOLDER or FILE cannot be checked. A built client's folder still exits 1. The folder resolution code probably needs to recognise each named layout. Tests should cover each accepted folder form, the missing-Zentrik message, and the client exit status staying 1.